Encoding a text that is mostly one long run of blanks (spaces, tabs, ideographic spaces, no-break spaces) costs far more per byte than ordinary prose, and nothing in the benchmark suite shows it. The encode benchmarks only use a 100 KB text, and only for qwen3 and gemma3. I want the suite to measure whole texts of blanks against English prose of the same size, at more than one size, so any growth faster than linear is visible. I also want encode throughput for the llama3 and mistral reference files. Without this, a fix to the slow case cannot be checked, and a regression would go unseen.

The benchmark file has three kinds of figures today. BM_LoadGemma3 times loading. BM_Encode reports MB/s over a kTextBytes English or mixed-script text for qwen3 and gemma3. BM_EncodeMemory reports peak memory over a 32 MB text. None of these feeds the tokenizer a long run of blanks. That is the case where a pre-tokenizer pattern such as a whitespace run with a lookahead rereads the rest of the text from every start position. The regex search is being reworked to look only at a window after each start. The windows double when a match reaches their end and slide once they reach the slide width. The work budget is also being tightened: kUnitsPerInputByte goes from 256 to 128, and kSlackUnits from 1<<20 to 1<<16. I need a figure that shows blank runs now cost about what prose costs, and that they stay inside the smaller budget.

BM_Encode is the wrong place for this. A 100 KB text is too small to separate linear from superlinear growth. So I am adding a separate benchmark that takes the size in megabytes from state.range(0) and runs it at 1 and 4 MB. If prose and blanks both scale about fourfold, the search is linear. If blanks scale much worse, it is not. Each round is one full encode of a multi-megabyte text, so I fix the count at two iterations and read the CPU column rather than letting the framework pick a count. There are three kinds per file: prose, spaces only, and mixed blanks. The prose run reuses english_text and serves as the baseline. A small macro stamps out the three variants for qwen3 and llama3, which keeps the registrations from drifting apart.

The blank generator needs care. It draws from space, tab, U+3000 and U+00A0 with the deterministic Lcg, so runs are reproducible. U+3000 and U+00A0 are multi-byte in UTF-8, so cutting the string to the exact size can leave a partial character. After trimming to size, I pop trailing bytes whose high bit is set until none remain. That drops any partial sequence, and every whole multi-byte character that ends the text too, leaving the text some bytes short. That does not matter, since bytes processed uses text.size(). The spaces-only variant has no such issue.

If encode returns an error, the benchmark reports it through fail and stops. This matters with the halved budget: a blank run that runs out of work should show up as a failure, not as a suspiciously fast time. A missing reference file makes cached_tokenizer return null, and the benchmark then returns early, as the existing ones do.

I am also adding BM_Encode captures for llama3 (English and mixed) and mistral (English only), so throughput on those files is tracked next to qwen3 and gemma3. The header comment gets a line describing the new run benchmark.

Elsewhere, the ProportionalCost test's expected message changes with the budget. For 24000 bytes it becomes 3137536 units, which is 128 × 24000 + 65536. Tests for the windowed search should probably pin down two things. First, tokens on long blank runs should match what whole-text matching gives, up to the documented case where a run longer than half the slide window may be cut differently. Second, a multi-megabyte blank text should encode without passing the budget.